Three test-fixture builders (the Firefox cache2, Chromium simple-cache and URL-cache index fixtures) each carry their own copy of the file-writing helper, and two of them duplicate identical little-endian byte stores. Consolidate these so the behaviour is defined once and the copies cannot drift apart, without changing any fixture's callable API.

Today each fixture namespace defines a WriteFile that opens an ofstream in binary and truncate mode, writes the vector, closes it and returns the stream state. urlcachefixture and simplecachefixture also define the same little-endian PutU32 and PutU64. The copies are byte-for-byte alike, and that duplication is the whole problem. I am moving them into one shared helper namespace, fixturebytes. Each header then pulls the names back in with using-declarations, so callers such as WriteCacheFolder's unqualified WriteFile call, and tests that write firefoxfixture::WriteFile, keep compiling unchanged.

The Firefox fixture is the exception. Its PutU32 is big-endian, so it must keep its own definition and import only WriteFile. Importing PutU32 too would clash with its declaration, or quietly change the byte order. With the local WriteFile gone, the fstream include goes from each fixture source. A test should pin the shared stores' little-endian order, the Firefox store's big-endian order, and WriteFile returning false for a path it cannot open.